Several windows each carry their own copies of tiny widget-building helpers: one that creates a widget and gives it an object name, plus small button and label wrappers. The copies disagree on argument order: parent first in some, last in others, with name and text swapped between files. Since both are strings, a swap would compile without complaint and leave a widget with the wrong name or caption. I want every window, starting with the division editor, to build its named widgets through one shared set of helpers. Object names, parents and behaviour must stay exactly as they are.

The division editor window keeps a private template in its anonymous namespace, `named<T>(parent, name)`. It constructs a `T` with the given parent, sets the object name and returns the typed pointer. Almost every control in `buildControls` and `buildToolbox` goes through it: the grid "DataGrid1", the two ruler sliders, the red cell marker, the hint label, the weekly totals list, the three combo pickers, the teacher name list, the toolbox frame and its pickers, line edits, labels, update button and move handles. The division import panel has a word-for-word copy of the same template, plus a `button(parent, name, caption)` built on top of it. The hand-over page and the roll-call window each define their own `label`, and the two disagree on whether name or text comes second.

That drift is the real problem. The helpers are trivial, but not every file's version takes its strings in the same order, and both arguments are `QString`. So a slip while copying a line from one window to another would compile cleanly and mislabel a widget. Other code probably finds these widgets by their object names. The project already has a shared `widgets/named.h` that the roll-call window uses for `Widgets::button`. The obvious move is to put the naming helper there and have every window include that header, rather than keep a fourth or fifth private copy.

I am choosing the form `Widgets::named(new T(parent), name)` over carrying the existing template signature across, even though the code suggests that signature as the natural one. The template only works for types whose constructor takes just a parent. Wrapping an already-constructed widget lets the caller use any constructor and keeps the parent visible at the call site. It also means one function serves a `QTableView`, a `QFrame` or a `QComboBox` alike, as long as it returns the same pointer type it receives. The assignments to members such as `m_grid` and `m_columnRuler` rely on that typed return. For buttons and labels with text, the shared `Widgets::button` and `Widgets::label` take text, name, parent in that order, and the other files move to them.

The parents need care. The cell marker and the three combo pickers are children of `m_grid->viewport()`, not of the window, so they draw over the cells. The toolbox controls and handles are children of `m_toolbox`. Each `new` expression has to keep its original parent. Every object name must come across character for character, including the oddly cased "FramUpDate" beside "FrameUpdate" and "CmdUpDate". Their origin is unclear, but something may depend on them. The `pixels` helper and `TwipsPerPixel` stay local because nothing else shares them. While I'm there, I'll tighten two comments: the twips note should state the 96-dot assumption plainly, and the icon-mode note only needs to say the names flow in columns.

Beyond this file, the import panel drops its template and `button` wrapper. The hand-over page drops its `label`, and the roll-call window drops its `button`, `label` and private busy-cursor class in favour of shared ones. At each converted call I have to reorder the arguments by hand, because the old wrappers put the parent first and the name before the text in some places. Each line needs checking so the caption and the object name don't end up swapped.

A test should pin down that nothing observable moved. Looking up children by name, for example `findChild<QComboBox*>("Combo1")`, should find a combo whose parent is the grid's viewport. "FrameUpdate" should be a `QFrame` under the viewport, "DataGrid1" a `QTableView` under the window, and "CmdUpDate" a `QPushButton` reading "更 新" under the toolbox. In the import panel and roll-call window, each "CommandN" button should carry the caption it had before.